The forwarding docs give an rsyslog configuration for receiving `zephlog forward` over RELP and plain TCP, but nothing checks that it works. It could be rejected by rsyslogd, clash with a main configuration that has actions of its own, or write lines without the time, severity or number. The escaping of message text is also unchecked: TABs, backslashes, other control bytes, UTF-8 and invalid bytes should arrive the way log-format.md describes. I want the forward tests to run the documented configuration in a real rsyslogd, and to check the escaped text, so the docs and the behaviour cannot drift apart.

The forward tests already start a real rsyslogd through `rsyslog_collector`. They check that entries sent over RELP and over TCP arrive once with their fields, that a catalog names the APP-NAME, and how the forwarder copes with kills, stalls and restarts. None of them touches the rsyslog block in docs/forwarding.md. That block is what users paste into their systems, and the collector's own configuration is written by the test helpers, not by the docs. So a typo in the docs, or a template that drops a field, would go unnoticed.

The test should read the block straight from the markdown so that it can't fall out of sync. I'll add a small helper that finds the line starting with the heading "### rsyslog, RELP and plain TCP", skips to the next fence and gathers the lines until the closing fence. It needs DOCS_DIR as a compile definition, which probably has to be added in the test's build file. The docs use port 2514 for RELP, 514 for TCP and /var/log/zephlog/ for the files. None of these suit a test, so I'll replace each with a loopback address and the collector's ports, or with a directory under the collector's dir. A `replaced` helper does one substitution and fails the test when the text isn't there. That way a docs edit that renames the port shows up as an error instead of a silent bind to 514. This assumes `rsyslog_collector` can take a callback that builds the included configuration from the two ports. That probably needs a change in the collector helper so the documented text is included from a main configuration with an action of its own, as the docs tell users to install it.

Before sending anything I'll run `rsyslogd -N1 -f` on the resulting rsyslog.conf and expect status 0, so a syntax problem shows its own error text. Then I store five numbered entries and forward them over RELP. I remove the cursor so the same five go again over TCP. That exercises both inputs and should give ten lines in `<host>.log`. Each expected line is the entry's time, the host name, the severity for its type (info, notice, warning, err, crit), a five-digit msgid and "entry n". The order between the two transports isn't fixed, so I sort both vectors before comparing. The file may not exist yet or be partly written, so I poll, up to 1000 times at 20ms, until enough lines appear. On failure I print rsyslogd.err.

The escaping test stores one record with two lines. The first has a real TAB, a literal backslash-t, a bell and the C1 control CSI in UTF-8. The second has é in UTF-8 and a lone 0xFF. Received over RELP, the msg should show `\x09`, a doubled backslash, `\x07` and `\xc2\x9b` with lowercase hex. The é should arrive untouched, 0xFF as `\xff`, and the two lines joined by " | ". That pins down that C1 controls are escaped even when they are valid UTF-8, that no BOM precedes the text, and that the escape character itself is escaped so the text can be read back without ambiguity.

The file header comment gets a mention of the documented configuration, and the new code needs `<algorithm>` for sort and `<sstream>`.